Every period, the recursion hands each series' terms to the slot accumulators through an indirect call chosen by the series' sign. That call, and the setup each kernel repeats on entry, is paid once per series per period, and it also forces the caller to copy index arrays out by hand so they are not reloaded after every call. Hand over a whole period's series at once, in ascending series order, so the setup is paid once per period. The scalar, AVX2 and AVX-512 forms must keep giving exactly the same bits as now.

Today `RecursionKernel` holds two `AddTermsFn` pointers, `with` and `against`. `Direction` stores one of them per series in `SeriesTerms` and, in `AddTerms`, calls `terms[v].add(into, from, to, value[slot], terms[v].w)` once for every entry of period t. Each such call goes through a pointer the compiler cannot see into. Every call into `AddTermsWide` or `AddTermsFour` rebuilds its broadcasts (`vxt`, `vwv`, `wsumWeights`), copies the chain out of `into`, and stores it back at the end. Because the call is opaque, members of `Direction` and `ReadingIndex` might change across it. That is why `AddTerms` copies `forward` into a local and why `entrySeriesData`, `entrySlotData` and `seriesStarts` exist at all. Most series contribute short runs, so this fixed cost per call is a large share of the work.

I am moving the loop over series into the kernel. The caller fills a buffer of small records, one per series. Each record holds from, to, xt, wv and whether the series is contrary. The kernel then gets one call per period under a single pointer, `terms`. Inside, each target-specific wrapper loops over the records and branches on the sign to `AddTerms*<true>` or `<false>`. Since these are templates in the same translation unit with matching target attributes, the compiler can inline them. The sign becomes a predictable branch, not an indirect jump. I also considered keeping two pointers and batching per sign, but that would reorder series. The per-slot sums are floating-point and must be added in ascending series order to keep the bits, so the runs stay in one list in the order given.

The four-at-a-time weight-sum path, `AccumulateFour`, goes too, together with `wsumWeights`. It widens, adds and narrows four weight sums at once. Measured against updating the slots one by one in series order, it was slower with the same bits. The same holds for a masked go at the last partial group. The comment on `AddTermsWide` should record all of these tried and rejected options, so nobody re-tries them. The per-slot updates in both wide kernels have to round exactly as the scalar `sum + weighted * estimate` and float `wsum` update do.

On the caller's side, `Direction` keeps per series only the weight and `cSign[v] < 0.0f`. Series 0 gets a zero weight and no sign, since it is only padding. The stored references to `w` and `cSign`, `AddFor` and `Weight` are no longer needed. The workspace gains a reusable vector of records, so no allocation happens per period. The neighbour handling changes shape. A deferred entry becomes a one-term record listed after its period's estimate is known, still in ascending series order. I need to check that the deferred entries keep being collected in entry order, which is ascending series within a period. The index accessors for raw arrays can then be dropped, and any other users of them still need a look.

Edge cases follow from this. A record may have from == to, after a neighbour term is peeled off or for a first reading, and each kernel must do nothing for it. Lengths that are not multiples of 4 or 8 still fall to the scalar tail. The chain lives in `into` and is carried from record to record inside each `AddTerms*` call as before, so its walk between terms is unchanged. The header comment on the kernels also needs updating to say there are three forms, scalar, AVX2 and AVX-512.

A test should pin down bit equality across the three kernels on the full recursion, not only on single calls. It should use series of both signs, runs of every length from 0 through a bit more than 8, and both directions with the neighbour deferral active. The final accumulators and collected quotients must match the scalar kernel exactly.